Querying connections, such as the web page control, get dropped once they have been silent for the query idle timeout. These clients can't answer PING and may legitimately stay quiet for hours, so they get cut off wrongly. They should stay connected while their peer is alive, and a peer that disappears without a word should still get cleaned up.

Right now CheckQuerying drops a session once now minus s.lastHeard reaches ctx.limits.queryIdleTimeout. It uses the same shape as CheckAwaitingLogin. The difference is that a querying client has no way to prove it's alive. CheckLoggedIn can lean on pingInterval, but a querying peer can't reply to PING. So silence tells us nothing about it, and the timer just kills healthy long-lived watchers. I'll make CheckQuerying always return Verdict::kKeep and move liveness detection to the transport. Each accepted socket gets TCP keep-alive: after a minute of silence, four probes 15 s apart. That way a vanished peer surfaces as a socket error instead of a timeout we guess at.

With the timeout gone, nothing reads queryIdleTimeout any more. It probably has to be removed or marked unused in the limits definition and its configuration, which needs a look. A missing peer now takes roughly two minutes to detect. That depends on setsockopt succeeding and on the read path treating a keep-alive failure as a close, which I should check. A test should show that a querying session is kept for any silence length while an awaiting-login session is still dropped at loginTimeout.